The process-wide random seed used by the descents and shuffles is declared in the simulation header, even though the simulation code only borrows it. Its declaration should live with the code that owns it, so the simulation header stops exporting unrelated global state, with no change in behaviour.

Right now the simulation header declares `extern long idum`, with a comment calling it the seed variable of the descents and shuffles, whose generator table is process-wide. Any file that needs the seed picks it up by including this header. `drawRootState` takes its own seed pointer for the root draw, but then simulates the column down tree 0 with `idum`. So simulation is only a user of the global, not its owner.

I'll drop the extern declaration here and declare it alongside the descent/shuffle code, probably the tree-optimisation header. I'll also make the `drawRootState` comment say the tree-0 pass uses the process-wide seed `idum`, so readers aren't left wondering where it comes from. Threading `idum` through `drawRootState` as a second parameter would also work, but it changes the signature and every caller for no behavioural gain. Files that reached `idum` only through this header now need the owning header; at least one source file and one test file get that include. This header's other users still need checking. A test should show that a fixed seed still gives the same root state and simulated column as before.